Translation ignores the thread count the user asks for. Loading the archive and writing the model and plot files all run on one thread, even though both output files depend only on the finished model. With more than one thread allowed, this work should run in parallel. Error reporting should stay exactly as it is on one thread: a model-file failure still takes precedence over a plot-file failure.

Right now translate calls load with only the store memory cap, then calls write_model_file and then write_plot_file, one after the other. Both writers only read the finished model, and each writes to its own output channel. So nothing stops them from running side by side, and I can pass options.threads to load as well. The catch is that failures must still look like the sequential order. If the model file fails, that error has to win, even when the plot writer fails at the same moment.

I'll add a small helper that runs the first task on the caller's thread and the second on its own thread. It joins the thread, then rethrows the first failure before the second. When threads is 1 or less, or when no thread can be started, it just runs the two in order. The new thread has to inherit the caller's denormal flushing, or the plot output could differ. finish still runs afterwards on both files. Tests should check that output is identical for one thread and for several, and that a model-file error is the one reported when both writers fail.